When questions are inserted into an existing file, that file is read as text whatever it actually holds. A program or a UTF-16 file gets garbled when its lines are written back as a question file. Such files should be refused as unreadable, and left untouched.

Right now Form1::Insert takes the path from CommonDialog1.fileName and calls platform::readTextLines with kMaxInsertLines. That call accepts any bytes and splits them into lines. An executable or a UTF-16 file therefore "reads" successfully, and its content is merged and saved back mangled. I'll switch this call to platform::readSingleByteTextLines from platform/text_kind.h. The existing `!read.ok` path already shows "Could not read the file" plus the path and read.error through saveFailed, so refusal reuses the same message and the same early return. I prefer this to sniffing bytes inside Insert, because mnuExport_Click has the same read and should get the same treatment.

The test should cover several inputs: an ELF-like file with NUL bytes, UTF-16 little-endian with its mark, big-endian UTF-16 with a mark but no NUL, and UTF-32. For each, the message should name the reason and say the work has not been saved. The existing file's bytes must stay identical, the entry must be kept, and no output dialog should be asked for.